The line printed under a crew member's name on the monthly report, and the matching note and total mark in his error table block, are worked out again from the reason text. They should follow how his month was actually classified, so every paper agrees.

In CopyMonthToReport, a month that is not recorded gets UnreadRecordsLine(crewMonth.reason). That function decides from the reason string whether to print "could not be read" or "no records". A month recorded with gaps gets DaysWithoutRecordsLine, and any other month gets an empty line. The error table does the same thing: notVerifiedLine and NotReadMark(reason) also go by the text. But ClassifyCrewMonth has already set a kind. Reading the string again, through IsLeftShipReason and similar checks, can drift from that kind, so a paper could show the wrong mark.

I'll write one function, CrewMonthLine, that switches on CrewMonthKind. Both branches here will call it. Recorded and NotSignedOn give an empty line. UnreadCrewFiles will store the kind for each path, so notVerifiedLine and a new markFor can rely on it. noteNoRecords will take leftShip from the kind instead of parsing the reason. Once nothing calls NoDayOfMonthReason, I can drop it. A test should cover each kind and check that the report line and the error-table line and mark match.